Reserving the GPIO supply pin can reset a reader. Each time a switch takes the line, it requests it as an output driven at the level this object last set, which is low at first. If the line is already high, for example because a reader was left powered by an earlier run, taking it drives it low and cuts the supply before anyone asked. Taking the line should leave its direction and level as they were. Only setting a level should drive it.

Right now GpioPins::AllocatePin opens the chip and calls RequestOutput with level_, a cached copy of the last level SetPinLevel wrote. level_ starts false. SetPinLevel calls SetValue and updates the cache. The cache is only good within one object's life. A fresh process, or a line someone else left high, still gets requested low, and the reader is reset before the switch on raises the line again. Caching harder cannot fix this, because a request as an output always has to name a level. Reading the level first and requesting at that value would be racy, and it would still force the line to an output. So I will change the interface. RequestAsIs takes the line with libgpiod's as-is direction. SetDirectionOutput drives it, and an output stays an output. Setting the level is then the only thing that changes the supply. level_ goes away, and the class comment explains why.

LibgpiodLine needs a gpiod_line_request config with GPIOD_LINE_REQUEST_DIRECTION_AS_IS, and gpiod_line_set_direction_output in place of set_value. GetPinLevel should probably still read through GetValue. I'll check that it works on a line requested as-is while it is still an input.

The fake line should model direction and keep a history of levels, so that a brief pulse shows up even if the line ends where it started. The test takes lines that are outputs high or low, and inputs pulled high or low. It checks that allocating and releasing never adds a level to the history. The call-sequence test should expect "request pelmor as-is" followed by "output N".